The values-bar parameters (fillet radius, chamfer length, move angle, rotate angle, reflect direction, enlarge factor, stretch direction, stretch factor, and the per-field editable flags) are each listed by hand in three places: their definitions, the reset done for a new drawing, and the full reset. Adding or renaming a parameter means editing every list, and a missed line means a value silently survives a reset. Each parameter should be declared once, with its default and reset behaviour, and the definitions and resets should follow from that.

Today the file defines fourteen scalar globals plus g_valueFieldEditable, a std::array of five int32 values defaulting to all 1s. ResetValuesBarParametersForNewDrawing clears the "Set" flags and the two direction bytes. ResetValuesBarParameters zeroes the values, refills g_valueFieldEditable with 1, and then calls the new-drawing reset. The split is subtle: a value like g_filletRadius persists across new drawings while its g_filletRadiusSet flag does not, and direction bytes reset per drawing but have no separate value. Nothing checks that the three lists agree.

I plan to describe each parameter once in an X-macro table, ZEPH_VALUES_BAR_PARAMETERS, in the header. Each entry carries type, name, default, and which reset it belongs to. Three expander macros turn it into definitions, new-drawing resets, and full resets. I prefer this to a struct because a struct would change every use of these globals across the code base, while the X-macro keeps the same global names and types. The awkward entry is g_valueFieldEditable: it is an array that needs fill(1) rather than assignment, and it resets only on a full reset. The entry form, or a dedicated expander, has to handle that. The header needs the macro table and the three expanders, and probably the extern declarations should come from the same table so they stay in sync.

A test should set every parameter to a non-default value and then check both resets. After ResetValuesBarParametersForNewDrawing, the Set flags and directions are zero and the values are unchanged. After ResetValuesBarParameters, everything is back to its default, including all five editable flags at 1.